In the new-object dialog, typing a width or height digit by digit loses part of the picture. Typing 200 passes through 2 and 20, and each of those crops the drawing, so the result is a nearly blank image instead of the first 200 columns. Every typed size should give the same picture as if that size had been set in one step. Any area the original picture never covered should be blank.

Today resizePicture calls setWidth or setHeight on the current bitmap in place. Each keystroke crops the result of the previous one. When the field passes through a small value on its way to a larger one, the pixels that value cut away are gone for good. The same happens if the user shrinks a side and then grows it back. The fix is to cut every size from a baseline picture: the blank one created in FormCreate, or the last one returned in PluginClick. I keep that baseline as a TBitmap member, so the header needs the full Bitmap include in place of the forward declaration. On each accepted side I take the new width and height (the edited side plus the other side's current value), copy the baseline back, then call setSize once. Refused out-of-range values keep their current early return.

The existing plug-in test expected cut-away columns to stay lost, so it has to flip. The blue at columns 150 and 199 now comes back, and column 200 is white. I also want a test that types sizes with real key clicks on a drawing where every pixel is distinct. It should check that each reached size equals the matching crop of the drawing, and that widening past the drawing leaves the new area white.